Test names across the suite start with a lowercase letter (for example ParameterKeys.mapHoldsFortyEightIdsAndRefusesUnusedKeys). Fixture and suite names are already PascalCase, so the test output and filter strings look inconsistent. GoogleTest's usual convention is PascalCase for both parts. Every test name should follow that convention, so that names read uniformly and filters are predictable. No test's behaviour should change.

Every TEST and TEST_F in this file currently pairs a PascalCase suite name, ParameterKeys or ParameterLayout, with a camelCase test name such as bandKeysFollowTheirPattern or valuesSnapToTheirInterval. The WavetableLfo, State and BlockPath suites in other test files have the same mix. The only fix that touches nothing else is to capitalise the first letter of each test name. The suite and fixture names are already PascalCase, and the test bodies stay exactly as they are. That means no assertions, fixtures or helpers in the anonymous namespace change. I prefer this over renaming the suites or choosing a different style, because the suite names already match the convention.

I need to apply this to every test file in the suite so that no camelCase name is left behind. That includes names that begin with a single-letter word, like aTempoChange…, which becomes ATempoChange…. Before I finish, I should check whether any CTest filter, CI script or documentation refers to the old names by string. If something does, it has to be updated at the same time, or it will silently match nothing. No new test is needed. The check is that the suite builds, the same number of tests run and pass, and the listing shows only PascalCase names.